Reading query results by column name is slower than it should be. Readers look up every value of every row by name, and each lookup converts the name to a QString and searches a hash. That costs more than reading the value, so large result sets pay heavily for it. Lookups by name should become cheap on repeated access within a query. They must still return the same index, and an unknown column must still raise the same "Spalte … nicht im Ergebnis" error. Nested queries on the same thread must also keep working.

Today TSQLiteRow::Index turns the C string into a QString with fromLatin1 and calls constFind on FColumns on every call. The row callbacks in Query ask for the same few names over and over, usually passing the same string literal each time, so the same conversion and hash lookup repeat for every row. I want a cheap hit path ahead of that. The best key is the pointer of the name, because a literal keeps its address. I will use a small thread-local table of 64 slots, indexed by the pointer shifted right by 3. A thread-local table needs no locking and leaves the row object and FColumns untouched. The full lookup stays as the fallback, and it keeps the existing exception for missing columns.

The pointer alone is not a safe key. A caller may reuse a name buffer with different contents, and two statements can ask for the same name at different positions. So each slot stores the statement pointer and a copy of the name, and a hit requires the statement to match and strcmp to agree. A name of 33 bytes or more, counting the terminator, skips the cache entirely and behaves as before. Slot collisions simply overwrite. A missing column throws before anything is stored.

A statement handle can be freed and its address reused for different SQL, so stale entries must not survive. I clear the whole table at the start of Query, after Prepare. A nested query on the same thread therefore wipes the outer query's entries, and the outer query just misses and refills them, so results stay correct. Any other method that runs statements and builds a TSQLiteRow probably needs the same clearing call, and I still need to check them. Tests should check four things: repeated lookups return the same index, a nested query leaves the outer indices correct, a reused buffer with new contents resolves to the new column, and long or unknown names still resolve or throw as before.